Extracting a whole archive is slower than it should be. Each entry is inflated and then written to disk on the same thread, so decompression sits idle during every disk write and the disk sits idle during every inflate. I want the two to overlap. Everything else must stay the same: entries are still handled in archive order, skipped and failed entries still count as missed, read-only flags are still cleared afterwards, and file times and attributes still land. Extracting a single entry must keep working exactly as it does today.

Today `ExtractAll` walks the entries and calls `ExtractEntry` for each one it does not skip. That function checks the handle and index and describes the entry. For a directory it calls `EnsureFolderPath`. For a file it prepares the target folder and runs `WriteEntry`, which does all of the file work inline: it opens the target unbuffered, pumps `EntryStream::CopyTo` into `fwrite`, flushes, checks for errors, closes, and then applies the file times and any non-normal attributes. Inflation and I/O are interleaved block by block on one thread. That serialisation is where the time goes.

My plan is to keep inflating on the caller's thread and hand the bytes to a writer that does the file work, in order, on its own thread. To do that, the file half of `WriteEntry` has to become something both paths can share. It covers open, write a block, and close with the times and attributes applied and a result code. I'll pull it into an `EntryFile` type. The synchronous `WriteEntry` then shrinks to open, copy and close, and `BackgroundEntryWriter` can use the same type. `TargetFolder`, `PrepareTargetFolder` and `CurrentFolderAsRoot` move out of this file for the same reason. `PrepareTargetFolder` will take the root and the last target folder explicitly rather than the whole `ArchiveState`, so the writer can keep its own copies.

The checks before any file work are identical for both entry points, so they go into a `PrepareExtraction` helper that returns a plain code. Each caller records it with `SetLastZipResult`. One property must hold: when the entry can't be read, nothing is handed over, so no empty file is left behind. That is why `BeginFile` is called only after the checks pass. `ExtractEntryInBackground` then sends directories to `writer.MakeFolder`, and for files it calls `BeginFile`, streams each block to `writer.Write`, and calls `EndFile` with whether the stream actually ended. It returns `kZipOk` to mean the entry was handed over. The real result arrives later through the writer's callback. The copy lambda always returns true, so a write failure no longer stops inflation early. The writer has to turn it into a failed result instead. I still need to confirm that `Write` copies the bytes, because `EntryStream` probably reuses its buffer.

I considered making `ExtractEntry` itself asynchronous, but then every caller would lose its immediate result. A second entry point keeps the single-entry contract intact. The header comment documents the new contract: when the return is not `kZipOk`, the writer reports nothing, so the caller must report it.

`ExtractAll` changes to match. It creates the writer rooted at `CurrentFolderAsRoot()` with a callback that counts misses and clears read-only where a file was made. Skipped or unsafe entries get `writer.Report(entry, kZipNoFile)`, which counts them as missed and keeps reports in order. A refused hand-off is reported with its code. `writer.Finish()` runs before `CloseArchive` and before the folder is restored, inside a scope. Because the callback touches `missed` on the writer's thread, reading it is only sound after `Finish` joins. Failing to open a target still yields `kZipNoFile`, now produced on the writer side.

Tests should check four things. Background extraction must produce byte-identical files, times and attributes compared with `ExtractEntry`. The missed count must come out the same for unsafe names, unreadable entries and unopenable targets. Read-only files must end up cleared. An unreadable entry must leave no file. I'll also confirm that reports arrive in index order and that plain `ExtractEntry` behaves unchanged.